Every time serial data arrives, the receive handler runs only after an extra round through the event loop, so each read needs two wake-ups instead of one. Received data should be handled as soon as it is announced, and that must still be safe if the handler closes the port.

Right now the adapter connects QSerialPort::readyRead to a lambda with Qt::QueuedConnection. The signal only posts an event, and onReceive_ runs later, when the loop gets to that event. Form1::processEvents first runs one pass without waiting, and only when nothing was pending does it wait with WaitForMoreEvents. So the first pass delivers readyRead and posts the event, and a second wake-up is needed before the handler runs. That doubles the latency of every read. The queued connection was there to keep the handler outside the port's own reading. But the comment I'm writing depends on QSerialPort's read path coping with a close from inside readyRead, and that claim still needs a check. The error path keeps its explicit queued invokeMethod.

I'll use the default direct connection. The sender and receiver are both &port_, so the handler runs synchronously, inside the emit. In Form1::processEvents I'll drop the extra QAbstractEventDispatcher pass and do one QApplication::processEvents(WaitForMoreEvents). A test should check that bytes arriving are handled in one processEvents call, and that closing the port from onReceive_ doesn't crash.